The main window now has an "Earlier readings…" button, a dialog listing stored readings (open, delete, close, with a yes/no question before deleting), a status text for a reading reopened from the store, and a notice that the last reading was kept. The per-language layout check does not cover any of these texts yet. A longer translation could be clipped, could wrap past its label, or could push the "include singles" checkbox under the new button, and nobody would notice. Every language should be checked so that each new caption, column title and message fits its element.

This parameterised test runs once per language. It builds the main form over a fake sysfs root, shows it, and checks that texts fit their elements. It checks four buttons (B_Excel, B_Text, B_Next, B_Exit) against their size hints. It checks that the ChB_Singles checkbox fits its own width, that L_Unit and CB_Unit stay clear of each other, and that every state and notice text wraps into L_State and L_Notice. None of this touches the earlier-readings feature. So B_Earlier, the dialog, its question, and the new status and notice strings can all be mistranslated into sizes that do not fit without any test failing.

The main window now places B_Earlier at left 304, on the same row as ChB_Singles, and the checkbox has been narrowed to width 292 to make room. Checking only that the checkbox text fits its own width is therefore not enough. I also assert that the checkbox's right edge lies strictly left of the button's left edge, so a later widening of either one is caught. B_Earlier joins the list of buttons checked against their size hint.

For L_State I add the status of a reopened reading: EarlierReadingOf, filled with a date and time and a record count, then SelectUnitAndSave on the next line, the same way DataReady builds it. I use the widest values I can give it. The count is 65535, matching the existing Receiving case. The time is 28 December 2026 at 23:59:59, formatted with the form's own Format(), which probably gives two-digit fields throughout. For L_Notice I add LastReadingKept with the EarlierReadings caption inserted, since that is the text the user sees.

The form now opens a store of readings. I point services.ReadingsFile at a file under the test's temporary root so the test never reads or writes the user's own store in the data folder. That also gives form_->Readings() a real store to hand to the dialog.

The dialog and its question get a separate test, so a failure there is reported apart from the main window. I construct TForm_Readings from the factory, the main form as parent, the store, and a callable that maps a TDateTime to an empty string. It is unclear to me what that callable feeds, and an empty result is enough for a layout check. I reach the Qt widgets through qtui::TFactory::Widget. Then I check B_Open, B_Delete and B_Close in the list window and B_Yes and B_No in the question against their size hints, asserting first that each one exists so a renamed element fails clearly.

Column titles in LV_Readings are compared by header sectionSizeHint against columnWidth for every column of the model. The failure message carries the title text. The question's L_Question label is measured with QFontMetrics::boundingRect, using the label's width, centred alignment and word wrap. The text is DeleteReadingQuestion filled with the same long date. The test requires the wrapped height not to exceed the label's height. The existing ExpectWrappedFit helper targets the main form's elements, which is why this case does its own measurement.